When several writer threads save blocks into the same folder, each thread keeps its own memory of the last number it gave to a file name. A thread that did not write the previous files starts again from the low numbers and retries through every existing file of that second. The remembered numbers should be shared by all writer threads, so that any thread picks up where the last one stopped.

Right now `recentNumbers` is declared `thread_local`. It is a small cache of up to 16 base paths, each mapped to the last number used, and `last()` returns 1 when a path is unknown. Its purpose is to keep name probing to one or two attempts. Any writer thread can write a folder's blocks, though, so a thread that has not seen a path falls back to 1 and walks through every name already taken that second. With several writers, the cache does little. The fix is to have one shared instance. The comment above the class should also note that it is shared.

Once the instance is shared, its accesses need guarding. I am adding a `std::mutex` inside the class and taking a `lock_guard` in both `last` and `remember`. `last` is const, so the mutex has to be `mutable`. I am not holding the lock across the whole probe-and-create loop. Two threads can still read the same number and then race for the same name. That is acceptable as long as the existing-file check and the retry up to `kMaxNameTries` still resolve the collision, but the caller should be checked to confirm it does. A test should run concurrent writers on one base path and assert that every file gets a unique name and that no data is lost.